The reader window has no way to search for text in the page being read. Users want a find feature, reachable from the main window, that locates a typed phrase in the current page. That would make long chapters and documents easier to navigate.

MainWindow already owns the collaborators that drive reading: a PageReading held by unique_ptr and exposed through Reading(), plus the display, session and status bar. Nothing in it owns a search component, so there is nothing for a find command to hang off. I want a WxFindCommand owned by the window and reachable through a Finder() accessor, following the same pattern as Reading() and Status(). I only forward-declare it in the header to keep wx find details out of every file that includes MainWindow.

I put the find_ member right after reading_ and before the display members. Members are built in declaration order and destroyed in reverse, and a finder probably needs the reading state, so it must not outlive it. Finder() dereferences find_ unconditionally, which means the constructor has to create it. The window's source file needs the include and the setup, probably a menu entry. A test should check that Finder() is usable once the window exists, that a search hits text on the current page, and that an empty or missing phrase finds nothing.